Small vector operations such as dot products, norms and element-wise updates always wake the worker pool, even when the vector is tiny and the waking costs more than the arithmetic. Short loops should stay on the calling thread, without slowing down. Their results must match the parallel path bit for bit, so outcomes do not depend on vector length thresholds.

Today every chunked vector loop goes through parallel_for or parallel_sum, whatever the length. parallel_sum groups its pieces by the pool depth, combining lower plus upper half at each cut. So a serial fallback cannot just sum the chunks left to right. That grouping would round differently, and dot or norm_sq would change value around the threshold. Instead I want a serial_sum beside parallel_sum. It runs the same pieces through serial_tree_sum, using the_pool().depth, and returns 0.0 for a zero count, matching the documented empty case. The vector code then picks serial or parallel by the first operand's length against a constant of about 4096, which sits below where the pool starts to pay on two cores.

The existing pool test already compares pool_sum with reference_tree_sum at cut_depth(worker_count()) across counts. It also notes where the grouping differs from a sequential sum. I'll add an assertion that serial_sum, with sequential_sum as the body, gives exactly that expected value. That pins down that the calling-thread path reproduces the cut grouping, not just an approximately equal sum.